Feed parsing has three related problems. Each document reserves and faults in fresh memory for its XML tree and then gives it all back, so refreshing many feeds pays that cost again and again. A document built from very dense markup can make the tree grow to gigabytes on the UI thread. And feeds whose server puts blank lines or other white space before the XML declaration fail to parse, although other feed readers show them. Tree memory should be reused between documents and stay bounded, a document that passes the bound should fail with a clear log line, and such feeds should load.

Today `feed_parse` builds a fresh `xml_memory` on the stack for every document. It calls `xml_memory_reserve` with the document's size, parses into it with `xml_parse_reserved`, and calls `xml_memory_release` at the end. The old reservation allows one node for every two input bytes. Because a node is much larger than the markup that produces it, a document made of something like a run of "<a/>" can claim a huge tree. Every refresh also commits new pages and then frees them, so the commit cost comes back on each feed.

The XML header now describes memory that is reserved once and kept. `xml_memory_prepare` sets the limits for the next parse from its document's size. It checks the document against the size the reservation was made for, and gives back anything committed past the node limit first. `xml_memory_trim` returns committed memory past a threshold. The node limit is 32 times the document's size, at least 1 MiB and at most 512 MiB. Past that the parse stops with `xml_error_out_of_node_memory`. So the reader should own one `xml_memory` (`r->xml`), reserved the first time it is needed for `HTTP_BODY_MAX`, the largest body a download can have. Each parse only prepares it. A local file larger than that fails the prepare, so I give it its own reservation and release that afterwards, the same as now. After a parse in the shared memory I trim it to a fixed keep size (8 MiB), so one large feed does not hold its pages until the program exits. I chose trimming over releasing every time because releasing would bring back the commit cost this is meant to remove. The reader needs the new field, and its teardown should probably release it; that still needs a look.

When the limit is hit, the generic XML error report says little about the cause. I add a dedicated log line that states the limit in KiB, taken from `node_reservation.size`, and its rule through `XML_TREE_LIMIT_TEXT`. The pointer can be dereferenced safely there, because the status is only set when a parse actually ran.

For the leading white space, I only skip space, tab, CR and LF, and only when they are followed by "<?xml" and one more white-space unit. Anything else leaves the document as it is, so the parser reports its usual error. A byte-order mark changes how this works. For a UTF-8 mark I step in single bytes. For a UTF-16 mark (FF FE or FE FF) I step in two-byte units, with the high byte zero and its position set by the endianness. The mark has to stay in front of the declaration because it tells the parser the encoding. In that case I allocate a copy holding the mark followed by the rest of the document. With no mark, a slice of the original buffer is enough. If the allocation fails I fall back to the untouched document. Every read is bounds-checked against `used`, including the units of the declaration.

The copy starts as an empty buffer and is freed at the end. I should confirm that `memory_free` on an empty buffer does nothing.

Tests should check these points: two parses in a row use the same reservation addresses; a document whose tree goes far past 8 MiB parses, and afterwards the committed node memory is back under the keep size; dense markup fails and logs the limit line; a blank line before the declaration parses, both with and without UTF-8 and UTF-16 marks; white space followed by something other than the declaration is still rejected; and the existing sample feeds parse unchanged.